A large query result still costs a list of values per row, and that adds up for listings of hundreds of thousands of rows. Results should keep their cells more compactly, while callers keep reading columns, row counts and each cell's value, null and type exactly as before.

Today db::table() returns a struct declared in this header: the column names once, plus a QList<QVariantList> with one list per row. The column names are already shared, but each row is still its own heap list of QVariants, so a 200,000-row listing means 200,000 separate allocations. The listagens Linha rows also hold one of those lists each. I want the result to keep its cells in one structure that rows only index into. That type is more than a plain struct, so I am moving it into its own table.h. It will hold the columns plus accessors such as rowCount(), value(r, c), row(r) and isEmpty(), filled cell by cell through append(). The sql header includes table.h and keeps only a short pointer comment above the table() declaration, whose signature stays the same.

Callers that touch t.rows break and have to move to the accessors. That means the table() loop, leLinhas, which can now share the whole result between its rows, and the tests. Linha keeps a shared_ptr to the result and a row index until a column is inserted, and only then copies the row out. Its thread_local cache of names has to become weak, so it cannot keep a whole result alive. The tests must pin down that each cell equals what rows() returns: exact decimals, dates, non-ASCII text, an empty string kept apart from a null one, and the same metaType. They also need to check that out-of-range rows or columns give an invalid QVariant, that an empty result still reports its columns, and that a large result with long texts keeps every cell.